Deleting a memo whose stored file cannot be removed, for example because it is read-only, gives the user no feedback today. The user should instead see a message that the memo could not be deleted, naming the file. The stored file and the drawing in the pane should both stay as they were. A memo that was never stored should still delete quietly, with only the confirmation question. That matters because otherwise the user believes the memo is gone when it is still on disk.

The MEMO_DELETE handler asks "メモの内容を削除しますか？". On OK it removes the stored file and resets the pane to a white image with the first colours, titled "(無題)". I believe it does not check whether the removal succeeded. If the file is read-only, the removal fails, the pane is still cleared, and nothing is said, so the screen and the disk disagree. The fix is to look at the result of the removal and branch on it. When there is no stored file at all, nothing was going to be removed, so that case must count as success and raise no box. When a file exists but could not be removed, I want to show "メモの内容を削除できませんでした。" followed by a blank line and the file path, and return before the pane is reset. The drawing should stay exactly as it was. I would rather keep the pane than clear it, because clearing it would throw away what the user still has on disk.

The test covers two cases. First, deleting a never-stored memo must produce exactly one message box, the question itself. Second, I draw a rectangle, store it, and strip write permission from the stored file. Then a delete must produce that error box once, the file must still exist, the pixel at (20, 40) must still be black, and no scripted answer may be left pending. The other note tests apply the same rule to the real-estate number files.